When a reply from the meter arrives while the user is typing in an edit or combo box, the reply overwrites what they typed. Leaving the field then writes the meter's value back instead of theirs. The user's text should survive replies shown meanwhile. A field that was changed and then put back to its old value should not count as modified.

ReplyGuard's Showing scope marks the time the dispatcher shows a line, so handlers raised then are known to come from a reply. The Showing scope does nothing about the controls, though. A setText or setItemIndex from the intake still replaces the text in a focused edit or combo, and the user's typing is lost. The controls layer is getting a KeepUserEdits scope that makes those setters skip a focused, modified control. A focused but unchanged control takes the value, and that value becomes its text at the focus. The cleanest place to hold one is as a member of Showing. Then every shown line gets it with no change at each call site. That is also why this header now includes platform/controls.h.

The ReceiveReply intakes in TChild and FamilyChild open their own scope as well. That is fine because scopes nest. I still need to check other intake paths, such as configuration-file loading. A test should pin down three cases. The user's typed text stays and is written on exit. A control without the focus is set as usual. A focused control that has not changed takes the value, and leaving it writes nothing.